The benchmark programs that drive the windows each carry their own copy of the same set-up: a throw-away home folder, the offscreen platform and a silent services class that shows nothing and never waits. The copies have drifted apart. The search and marking benchmark forces the offscreen platform even when a different one is asked for, and its services differ in small ways from its siblings'. The set-up should live in one shared place, and this benchmark should use it. The benchmark must still run headless and quietly, and every question must still answer No.

This benchmark defines its own ServicosMudos in the anonymous namespace. In it, Mensagem returns Ok when the buttons are Botoes::Ok and Nao for anything else. AbrirComPrograma and IniciarPrograma return true, Dormir does nothing, and Agora is the current time. main builds a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then sets QT_QPA_PLATFORM to offscreen unconditionally. The main-window benchmark has nearly the same block, but it only sets the platform when the variable is empty, and its services answer Sim and freeze the clock. The fuzzer has a third copy of the same idea.

The core services header is gaining ServicosSemJanela. It is a headless implementation with a settable resposta_pergunta, switches for printing to stderr and for really sleeping, and a message counter. A shared bench header builds on it with Casa_Temporaria and Servicos_Mudos. The sensible move here is to drop the local class and the environment code and use those two instead. The alternative would be to keep a local subclass that overrides only Mensagem, but the behaviour this file needs is exactly "every question answers No, write nothing, never sleep", and Servicos_Mudos(Resposta::Nao) expresses that directly. I'll keep a short comment saying why No is the right answer here.

Some things need checking. A plain Ok message still answers Ok, and questions answer Nao, so the search and marking paths should behave as before. AbrirComPrograma and IniciarPrograma now return false instead of true. I still need to confirm that none of the benchmarked commands (search, search-next, F9 marking, "Marcar Todos", selecting the marked people) depend on those returning true; probably none do. The platform is now offscreen only when QT_QPA_PLATFORM is unset, so someone can ask for another platform. Casa_Temporaria has to be created before the QApplication and live for the whole of main. Declaring it as the first local handles both. The unqualified Resposta and bench:: names must resolve through the vestrel namespace the file already uses. That is probably fine, but I'll check it compiles.

A check should confirm that the benchmark still starts with no display and no real home, and that it prints no message text to stderr. Any question raised during a search or while marking should come back as Não, so the run never blocks or waits.